Every viewer test fixture carries its own copy of the same scaffolding. Each one has a primary-screen class, a temporary application folder with its data subfolders, an owner widget, a recording messenger, the services struct, the player set and its viewer registration, a file-writing helper, and teardown that deletes the owner's viewers. The JPEG, 3D, Flash and benchmark fixtures all repeat this nearly word for word. When the setup needs to change, it has to be changed in every copy, and the copies already differ slightly. The wanted outcome is one shared test host that these fixtures use, so each fixture keeps only the code that is specific to it.

The JpegForm fixture builds its whole environment by hand. It defines a PrimaryScreen subclass of ViewerScreen that takes its geometry from the primary screen. It owns a QTemporaryDir and builds an `app` path with a trailing slash. It creates "data/<type>" for photo, geomap and picture, plus "folders". It wires `services.appDir` and `services.messenger` to a RecordingMessenger. In makePlayers it deletes the owner's viewers, then builds a TPlayerSet and calls registerViewers. TearDown deletes the viewers again. The 3D, Flash and bench fixtures hold the same members and the same steps. The Flash fixture also has `form<Form>(key)` and `viewersOfKind<Form>()`, and the 3D fixture writes the same lookup out inline.

I am moving all of that into a shared `test::ViewerHost` base in ViewerHost.h. Each gtest fixture inherits it alongside `::testing::Test`, and the bench inherits it on its own. The base owns dir, app, owner, screen, messages, services and players. Its helpers are makeFolders (the type list gives "data/<type>", and it creates "folders" as well), writeFile (relative to app, returning a bool), makePlayers, closeAll and the `form` lookup. I use a base class rather than free helper functions because the fixtures read these members directly: `services.hasPrinter`, `players->Open`, and `app` in the bench. Inheriting keeps those names unchanged. The bench is a plain struct rather than a gtest fixture, so the host must not depend on gtest, and its helpers return bool instead of asserting.

In JpegForm, SetUp becomes makeFolders followed by the fixture's own services hooks (hasPrinter, print target, dialog choices), and it still ends with makePlayers. makePlayers must keep two behaviours. It must clear the owner's existing viewers before replacing the set, because a window would otherwise report its end to a set that no longer exists. It must also fill in appDir and messenger before registerViewers captures the services. JpegForm relies on makePlayers being callable more than once, since some of its tests probably rebuild the set. TearDown calls closeAll first and only then resets players, which keeps the order of deleting windows before the set. `put` becomes an assertion on writeFile, with the relative path streamed out so a failure names the file. I can drop the QDir, QScreen and QTemporaryDir includes from this file. QFile stays, since the fixture probably still reads files elsewhere.

One edge case is the order of construction in the base. Services and messages must outlive the players and the windows that point at them, so I declare players after them. Another is makeFolders creating "folders" for every fixture. The 3D fixture did not create it before, but an extra empty folder should be harmless. I still need to check the bench's loop, which now relies on makeFolders having created the demo type folders.

The existing tests are the check here. The JPEG, 3D and Flash suites and the bench should behave exactly as before. I will pay particular attention to the JPEG tests that reopen players after changing the services hooks, because they exercise makePlayers running more than once.